The out-of-region set's precomputed profile sums are handled apart from the local ones. The bed-profile register for the out-of-region set picks them up only through its own special case, and the shared register inputs attach sums only for the local set. Every set should get its pass's sums through one common path. The treated-patient register, which is built ahead of time and reads no sums, must still never hold a pointer to them.

At present, RegisterInputsOf attaches run.LocalProfileSums only when the set is not OutOfRegion. WriteBedProfileRegister then patches in run.OutOfRegionProfileSums for the out-of-region set by hand. I am moving to a run.ProfileSums that is indexed by PassOf(set), so RegisterInputsOf fills PassSums for whichever pass the set belongs to, and the bed-profile special case goes away. That means PassSums can now be set for the out-of-region set too when the inputs come from RegisterInputsOf. It also means any input built from those through RegisterInputsIn may probably carry them along, though I still need to check that.

The treated-patient register ahead runs while the set goes on reading its sums on its own connection. So it must never keep that pointer. Each of its two constructors currently clears PassSums by hand on its own copy before calling Work::Start. I'd rather do the clearing once, in Start itself, so no future caller of Start can forget it. Both constructors then just pass the built inputs straight through. The Alone fallback lambdas keep their current behaviour. A test should check that a treated-patient register made ahead, for either set, sees a null PassSums. It should also check that the bed-profile register for the out-of-region set still gets the out-of-region sums, and that the local set gets the local sums.